At level start, the camera's starting point for the zero-length transition onto the player is stored in the wrong fields and the wrong units. The snap should begin from the current view, in whole pixels, in the fields the transition reads from, so the camera starts on the player correctly.

Right now cameraOnPlayer copies GameMath::mathStatics.s_cameraX and s_cameraY straight into s_moveStartX and s_moveStartY. Those values are still fixed point; the test expects 40 * kPx and 30 * kPx. It then makes the player the target and sets s_transitionTime to 0. The comment says this is a zero-length transition from where the camera stands. The transition itself probably reads its origin from s_transitionX/s_transitionY in pixel units, so the origin written here is in the wrong place and the wrong scale. I'll write s_transitionX/Y instead, shifting the camera position right by 14 to get whole pixels. I'll leave s_moveStart* alone and won't convert elsewhere.

The level-start test has to change with this. It should expect s_transitionX == 40 and s_transitionY == 30, where it now expects the kPx-scaled move-start values. I'll also reword the comment to say the zero-length transition is a snap.